On a sweep display, a trace always draws in its own colour, whatever colour mode the draw call asks for. Black-and-white output should draw the trace in black, or in a dark grey for style 1, adjusted by the drawer services for contrast against the background. Mode 3 should let a derived trace pick its colour. Derived traces also need hooks around each drawing of the points so they can prepare and clean up. Without this, printed or monochrome sweep charts come out in screen colours, and specialised traces cannot change how they are drawn.

Today `DrawPoints` takes a colour mode and a colour but ignores both: the pen is always made from `colour_`, with `CreatePen` on screen and `ExtCreatePen` when printing. `Draw` passes `flags & kDrawColourModeMask` down, both directly and through `DrawSweepParts`, so the mode reaches the drawing code and is then dropped. The continue-tick path is odder still. It passes `static_cast<COLORREF>(record)` as the colour, which makes no sense as a colour. It only does no harm because the value is ignored. Once the colour starts to matter, that argument should become `colour_`.

I'll resolve the pen colour in one private helper, `PenColour`, and use it for both pen kinds. Only a sweep display heeds the mode, so when `sweep_` is unset, or the mode is anything other than 2 or 3, it returns `colour_` as before. Ordinary traces and screen drawing keep their current look. For mode 3 I call a virtual `TraceColour`, seeded with `colour_` and given the incoming colour. By default it returns the colour it is given, so a derived drawer can map it. For mode 2 the ink is black, or for style 1 a grey with each channel at trunc(3 × 240 × (50/180) / 3). That works out to 66, per the lightening rule the comment records. The result goes through `Services()->GetContrastColour` when services exist. I could have put the mode logic inside `DrawPoints`, but derived drawers override it, and a separate helper keeps the choice in one place.

The hooks are `BeforeDrawing(record)`, `BeginPoints(dc, x, clip.right)` and `EndPoints(dc)`, all virtual no-ops. They wrap the main drawing in `Draw` only when `block_` is set. They frame both the sweep branch and the plain branch, so a derived drawer sees them once per drawing, not once per sweep part. I am not adding them to the continue-tick path for now. That path draws with mode 0 and returns early, which derived drawers may need to know.

The edge cases are a missing services pointer, where mode 2 falls back to the raw black or grey, and mode 2 or 3 without a sweep, which must stay in `colour_`. I should check that `DrawSweepParts` really forwards its `colourMode` into `DrawPoints` for each part. The header needs the new virtuals and the private helper declared, with comments that state the mode meanings.

A test should draw a hooked drawer into a canvas for each case and read a pixel on the trace. The cases are mode 0 on a sweep (red), mode 2 (black), mode 2 with style 1 (66, 66, 66), mode 3 with a hook that turns red into green, and modes 2 and 3 without a sweep (red). Services that record what they are asked to contrast should show exactly one request for the black-and-white inks and none for the other cases. The hook call order is worth recording too.